The turnover (chiffre d'affaires) window still has French text written straight into its code. The accessible names that screen readers announce for its icon-only buttons and its table, and the three messages that explain why a record's turnover was not saved, are hard-coded here. Every other text the user reads or hears is supposed to come from the program's single text catalogue. This window should follow the same rule, so that all user-facing and spoken text can be reviewed and translated in one place. The wording users see and hear must stay exactly as it is today.

Right now the anonymous namespace of this file holds kNomsAccessibles, an array of Ui::ControlName pairing each control's object name with a literal French accessible name. There are seven: the add, add-year and delete buttons, the ListboxChiAff table, and the buttons that open the record, reveal the file and return to the main window. TexteProtege builds one of three messages with QStringLiteral and QString::arg, depending on f.ChiAffAutreFiche or f.ChiAffLectureEchouee. None of this goes through Localisation, and that breaks the catalogue header's rule that both screen-reader names and messages come from the catalogue.

For the accessible names I will store a pointer to the catalogue accessor in each ControlName entry instead of a string. Each accessor gets the prefix AccChiAff_ plus the control's name. The array stays constexpr this way, because a function's address is a constant and calling it at construction would not be. It also matches how the record window already uses AccFiche_ entries. Ui::ControlName and the code that applies these names probably need to change to hold and call a pointer to a function that takes the optional language argument. I still need to check that every other table using ControlName moves over as well.

For TexteProtege, the catalogue's older texts use the "¿%" fragment marker cut by Fncts::FracTexte. These three messages already use %1, %2 and %3 with arg, and the catalogue now has a section of texts filled by QString::arg. So I will add Txt_ChiAffAutreFiche, Txt_ChiAffNonRelu and Txt_ChiAffNomFich there and keep the same .arg calls. The arguments are CP_NomFich(), the "@@_ChiAff" folder and nomFich, or only the record name for the last case. Rewriting them into fragments would only add joining code and risk changing the spacing. The catalogue text has to match the current wording character for character, including the “ ” quotes and the "%2/%3" path form.

Tests should check that each of the seven controls still reports its current French accessible name. They should also check that TexteProtege gives the same text as before in all three cases, including the order of the checks: ChiAffAutreFiche wins over ChiAffLectureEchouee.